Converting the points file reports its outcome badly. The output and protocol panels are marked as written before anything has been written. A failed write is announced but otherwise ignored, so the points counter still shows a count for a file that was never written. The only thing handed back is a bare point count, which lumps unreadable lines in with good ones. The pass also reads the fitted transformation and file paths from shared global state. Points should be converted like the other map files: from the run's own transformation and file table, reporting whether output was written, how many records were converted and how many failed.

Today `ConvertPointFile` takes the previous pass's count and the window, and nothing else. It finds its input and outputs through the global `SlotPath(slot::...)`. It creates the converted and protocol writers and calls `MarkPanel` on both straight away. `PointPass` then reads records and converts them through a `PairWorker`, which gets only the thread count, so the transformation must be coming from shared state. At the end the pass sets `CounterField::Edit12`, calls `CloseOrReport` on both files while discarding whatever it returns, and returns `pass.Points()`. An unreadable record goes to the window through a plain `ShowMessage` and to the protocol, but it is not counted separately.

That leaves three problems. A panel claims there is output even when closing the file fails. The counter keeps a number for a converted file that does not exist. The caller cannot tell good records from bad ones, or a write failure from success. The driver is moving to a task table in which each map file is handled by a function taking a `TaskContext` and returning a `TaskResult`. Points have to fit that signature, named `ConvertPoints`, so the driver can loop over all five files the same way.

I'll pass the fitted transformation into `PointPass` and on into `PairWorker`, so the coordinates come from the run's own fit and not from a global. Paths come from `context.files.SlotPath` with the slot numbers from `SlotsOf(MapFile::Points)`. This replaces the per-file slot constants, and the parcel and contour code is getting the same treatment. The status line now uses `context.lastPassRecords` in place of the old argument.

For the outputs, I'll drop the early `MarkPanel` calls and finish each file with the shared `FinishOutput`. It shows the panel as output only when `CloseOrReport` succeeds, and otherwise sets `writeFailed` in the result. The order matters. I read `result.converted` as "not write-failed" right after finishing the converted file and before the protocol. A protocol that fails to close then still marks the run write-failed, but does not take back the converted flag. When the converted file itself fails, `ClearCounters` blanks the points counter so no stale number is left on screen.

For counting, `PointPass` gets an `unreadable_` tally, bumped wherever a record is unreadable. That message now carries `MessageKind::NumericError`, because `ShowMessage` takes a kind. The result then reports `records` as points minus unreadable and `errors` as the unreadable count. That subtraction assumes `points_` already includes unreadable records, and I still need to confirm this in `Read`. If it doesn't, the records figure comes out too low. The protocol lines and the counter stay exactly as before: lines read, and the total from `pass.Points()`.

The other changes follow from this. The `MapFileTask.h` include replaces `MapFiles.h`, and the `shell/WriteFailure.h` include goes. `PairWorker` needs a constructor taking the transformation. The driver's check of `transformation.Usable()` must stay ahead of any task, so points are never written from a missing or stale fit. Tests should cover several cases:
- a file with some unreadable lines gives the right `records` and `errors`, and the protocol gets those lines;
- a failing converted writer leaves the panel unmarked, the counter empty, `converted` false and `writeFailed` true;
- a failing protocol writer still leaves `converted` true;
- two transformations given to the same input produce different output, which shows no global is being read.